The command-line tool's generate subcommand is a stub: it prints "vorsk-cli: this command is not built yet" and exits with status 1. Users who want a piece without opening the window get nothing. They want `vorsk-cli generate` to compose, render and mix a piece the way the GENERATE button does. The result should go into the Archive folder beside the program, or a folder they choose, and be kept as if SAVE had been pressed. The output paths and the piece's length should be printed so scripts can use them. Ctrl-C should cancel cleanly, and a fixed session id should give reproducible output.

Today RunGenerate ignores its arguments, writes a one-line "not built yet" message to stderr and returns 1. The pieces it needs probably already exist outside the window code: Generate(session) runs the pipeline, CSession takes an option set, a program folder and a progress view, PressStop is the STOP path, and DeleteSessionFiles and SaveSession handle the archive. My job is to wire these together for a headless run, not to write a second pipeline.

For options I reuse ParseCliOptions with the shared CliOptions. I add one extra flag, --out DIR, that sets session.m_strArchiveOverride. I reject --log-prefix with status 2, because the log belongs beside the piece and a separate prefix would only confuse. An empty --out is also a usage error. I create a missing folder with create_directories, and only call it a failure (status 1) if the path still isn't a directory. CopyOptions maps CliOptions onto COptionSet through the same setters and toggles the window uses. Piano-int is awkward because it only has a toggle: one toggle takes "" to "C", and a second is made whenever the requested code is something other than kPianoIntOff. Rhythm and harmony are toggled once per letter. --session-id goes into theComposer's fixed-session fields so the same options give the same Mix.wav byte for byte.

Cancellation is the subtle part. A signal handler must not call into the session, so the handler only sets a sig_atomic_t flag. The pipeline already pumps messages through platform::IMessagePump, so I install a pump that presses STOP the first time it sees the flag. That reuses the GUI's cancel-and-clean-up path instead of inventing another. The handler is scoped by a sigaction RAII object so the previous disposition comes back afterwards. One edge case remains: Ctrl-C can arrive after the last pump, when Generate has already returned 0. In that case I delete the session files myself and clear the session name. Any interrupt exits with status 130 and prints "cancelled".

On success I call SaveSession, which clears the unsaved flag so nothing removes the files later. Its message box has to land on stderr. That depends on the headless message-box and progress plumbing, which I still need to check prints rather than blocks. The progress view writes to stderr and redraws in place only when stderr is a terminal, so piped output stays plain lines. Stdout carries the log, Piano and Mix paths and the length. The length comes from the Mix file size: 44-byte header, 88200 bytes per second, rounded to the nearest second, shown as minutes and zero-padded seconds. I check fflush and ferror on stdout so a closed pipe is reported as a failure rather than silently passing.

The long help text is what users read, so it spells out the Data0–Data3 and data4 archive requirement, the yymmdd_hhmmss_ naming, and the exit codes: 0, 1, 2 and 130.

Tests should run a copy of the binary in a scratch program folder with marker archives and a private TMPDIR, as a child process. They should cover: a normal run writes three files and prints their paths and length; --out creates the folder; --log-prefix and an empty --out exit 2; two runs with the same --session-id give identical Mix.wav; a missing data4 fails with status 1; SIGINT during progress exits 130 and leaves no session files and no temp leftovers.